Copying a folder tree makes new folders in several places, and each one repeats its own steps for the new folder's permissions, for entering it and for giving it the source folder's group. The steps differ slightly from place to place, so the results can drift apart. I want every folder made as a copy to behave the same way. It should get the source's permissions with the owner's full access added. It should take the source's group only when this copy actually created it. It should be reached through the parent it was made in.

Right now copyFolderInto calls to.makeFolder with folderCopyMode, enters the name and calls SaveFile::keepGroup when making answered 0. copyFolder makes the folder in its parent but then reopens it by the full cleaned path with Folder::make(clean), whatever making answered. In the other copy code, copyModeOf and keepGroupOf do the same work a third and fourth way, and keepGroupOf looks the source's status up a second time. The rule is the same everywhere but the code is copied four times. So I'll write one function that takes the parent, the name, the source's struct stat and an out-parameter for what making answered. It also takes an optional Folder::Failure.

The function makes the folder with folderCopyMode. It enters it through the parent only when making answered 0 or EEXIST, and otherwise hands back a closed folder. It calls keepGroup only when it made the folder just now, so a folder that was already there keeps its group. Callers that accept an existing folder, like copyFolderInto, check for EEXIST. The other copy code treats any nonzero answer as failure and closes the result. There, statusOf supplies a zeroed status with gid −1 when the source can't be read. That gives mode 0700 and, as its comment says, a group the copy does not take.

copyFolder changes a little. When the parent opens and the name is non-empty, it now enters through the parent instead of reopening the path. After an error other than EEXIST it gets a closed folder, and the later isOpen check rejects it. Tests should pin down several cases. A new subfolder should get the source's mode plus 0700 and the source's group. An existing target folder should keep its group. A failure to make a folder should abort the copy. An unreadable source status should give 0700.